The C wrapper header for the D3D11/DXGI calls exposes only an adapter's basic description. Callers that need the DXGI 1.1 description, including its flags (for example, to tell software adapters from hardware ones), cannot get it. The wrapper should offer that description and report clearly when an adapter does not support it.

Today the header declares DXGIAdapter_GetDesc, which forwards straight to IDXGIAdapter::GetDesc and fills a DXGI_ADAPTER_DESC. That struct has no Flags field, so C-side code has no way to learn whether an adapter is, say, a software one. The flags live in DXGI_ADAPTER_DESC1, which comes from IDXGIAdapter1. I do not want to widen the parameter type of the existing wrappers, and I do not want callers doing COM QueryInterface themselves. So I am declaring DXGIAdapter_GetDesc1, which takes the plain IDXGIAdapter pointer and does the query internally.

For edge cases, a null adapter, a failed QueryInterface, or a null result all return E_NOINTERFACE. The header comment documents this. The queried IDXGIAdapter1 has to be released once GetDesc1 finishes, and GetDesc1's own HRESULT is passed back to the caller. Tests should cover three things: a null adapter yields E_NOINTERFACE, a real adapter fills the flags, and the reference count is unchanged afterwards.